File constants and IncludeBinary paths are both rewritten so that the output names files from its own place. Today the file constants are handled by their own whole-statement pass, separate from IncludeBinary. A statement that needs both kinds of rewrite has no single, consistent result. Both should be rewritten in one place, at write time, each from the output's folder, and the output should stay correct.

Right now WithFileConstants builds a new string. It copies the text between uses and swaps in each replacement. It skips any use that starts before what it has already copied, or that runs past the end of the statement. FileConstantsForOutput then walks model.FileConstants for one statement list. It looks up each record's line and returns a WrittenStatement holding the whole new text wherever that text differs. PlaceOfOutput turns the output path into an OutputPlace. Whole replacement texts cannot be combined with the IncludeBinary rewrite, which is moving to records noted during analysis (argument position and length, file, value) and applied when the output is written. Two passes over the same statement would probably overwrite each other.

So I want file constants to contribute positioned edits (at, length, replacement) to a shared vector, and the writer applies them along with the IncludeBinary edits. WithFileConstants stays as a thin wrapper so the per-case test keeps working. I'm rewriting the bounds check as use.length > size || use.at > size - use.length so the sum cannot wrap. The old ordering guard against overlapping uses is dropped here. Whoever applies the edits needs to handle order and overlap, and that still needs a look. FileConstantsForOutput and PlaceOfOutput go away, and so does their test. In the remaining test, I set OutputPlace's folder by member rather than with brace initialisation, since the struct will probably hold more than the folder. A writer-level test should pin down that the lines around the rewritten statement come out unchanged, whether there are 0, 1 or 5000 of them.